CheckPiles runs after every fuzz step, but each call builds a string naming the table before any check runs. That string is only needed when a check fails. The work is wasted on the hot path of the fuzzer and costs inputs per second. The check should cost nothing extra when all piles are sound, and its failure messages should read exactly as they do today.

Today CheckPiles sets up a std::string "where" at its top by concatenating " at table [", game.Name() and "]". That means an allocation and a copy of the table name on every call. Every Fail message then appends it: bad pile counts, stray or repeated cards, a total other than 54, and a field larger than fieldSlots. Since the function runs after every step, this string is built many times and almost never used. I want to build it only at the point of failure. Other tuning in the fuzzer is also about throughput, such as shorter inputs and caching rebuilt table models, so this overhead is worth cutting.

The smallest fix is to turn "where" into a lambda that captures the game by reference and returns the same string, then call it inside each Fail expression. Inlining game.Name() at four sites would also work, but it repeats the format. A lambda keeps the text in one place. The lambda is used inside the add lambda, which captures by reference, so it is still valid there. A test should check that each failure still ends with the same " at table [name]" suffix.